When a run is cancelled, ProjectWalk keeps going as if nothing happened. It still starts builds, including the server of a pair whose client was building. Projects whose builds never ran are not reported that way. After Cancel, no new build should start, and each such project should appear as not built because the run was cancelled.

Today Build always runs or queues the build. With one build at a time it runs at once; otherwise it adds it to the queue, and the done callback validates errors, records the result with report.Built and decrements record->builds. Nothing in Build checks run_.FCancelProc. So after Cancel the second half of a client/server pair still starts, and a queued build that the queue drops as cancelled is still passed through ValidarErroresCompilacion and Built as if it had run. The fix is to check FCancelProc at the top of Build. In the done callback, run.cancelled should also be honoured. Both paths go through a new private helper, NotStarted. It marks the record cancelled and records the report entry as kNotBuilt with kEjecucionCancelada.

I want one place for this, not the reporting code duplicated in both paths. The decrement of record->builds moves to the top of the callback so the early return still releases the record for hand-over. HandOverOne then reports "cancelado" for such records. Project also returns false if the run is cancelled while waiting for room. A test should pin down that after Cancel the server build is reported not built, and that queued builds dropped by the queue still get handed over.